The confirmation pop-up shown before sending answers has its title and subtitle fixed in the code, so it cannot follow the app's language. Its wording should come from the app's localizer, like the rest of the clicker screen, so translations reach this panel too.

Today ConfirmPanel has a default constructor. Its texts for each ConfirmationType are probably written inline in showFor, so they cannot change with the app's language. The page builder is getting a Localizer passed in as well. The panel should work the same way rather than reaching for a global. The localizer comes in through an explicit constructor and is kept as a const reference. The panel does not own it, so the header has to say that the localizer outlives the panel. showFor runs long after construction, so it needs that stored member.

DetailViewController builds the panel from its own localizer(), and that should outlive the panel. The existing test creates the panel bare. It has to pass in a stub, probably a KeyLocalizer from toolkit/TextDefaults. Whether the wording it checks per type still holds with that stub needs a look. It should still pin down the icon names, the view names and the fact that the panel starts hidden.